Two controls in the beef nutrition dialog carry names that say the wrong thing. The field for the desired live-weight gain in kg/day is called dmiIncreaseEdit, as if it were a dry-matter-intake increase. The pasture field for grazing time in days is called grazingHoursEdit, although it holds days. These names run through the page specs, the input ranges, the remembered page-1 order, the page-values struct, the estimator and the tests. Anyone reading or extending the code is misled about units and meaning. Rename both everywhere so each name matches what the field holds. Behaviour must stay the same.

At present the desired-gain control is named dmiIncreaseEdit. It has the label "Desired LW gain", a range of 0 to 2 kg/day, and feeds in.desiredGain in readBeefInput. The grazing-time control is grazingHoursEdit, labelled "Grazing time" with a range of 1 to 366 days, and feeds in.grazingDays. The comments in BeefPageValues already describe them as live-weight gain and days. So the code itself shows that the names are the only thing out of step. The fix is to rename them desiredGainEdit and grazingDaysEdit, which match the estimator fields they feed.

The names are strings as well as identifiers. They key kSpecs, kInputs, the kPasture list, the page1Init order array, focus requests and the test helpers. The compiler catches a missed struct member, but it will not catch a stale string literal. A missed literal only shows up at run time, probably as a lookup through specOf that finds nothing. So I have to rename every string occurrence together with the members. I considered keeping the old string keys and renaming only the C++ members. That would leave the misleading names in exactly the places a maintainer reads, so I rename both.

One edge case matters. page1Init restores page 1 from the remembered G_NRCBC_P1 list by position, not by name. Renaming an entry in the order array keeps its slot, so previously saved problems should still load into the right control. I will leave the order itself as it is. Whether any saved data or resource file keys controls by these names needs a look. If the dialog template or a persistence layer refers to "dmiIncreaseEdit" or "grazingHoursEdit" by string, it must change too.

The tests must follow the rename. In the dialog-page tests, fillRequired types "1" into desiredGainEdit. The case where OK stops at the first missing field uses desiredGainEdit for the Breeding Bull. The not-grazing case clears grazingDaysEdit along with the other pasture fields and still expects no complaint. The high-gain warning test types into desiredGainEdit, checks the value left in it, checks that the message text is unchanged, and expects the focus request to name desiredGainEdit. In the growing-and-finishing helper, ordinary() types "0.5" into desiredGainEdit. In the estimator tests, the grazing fixtures and the refused-input cases set desiredGainEdit and grazingDaysEdit and still expect the errors "desiredGain" and "grazingDays".

What the tests should pin down is that nothing changes in behaviour under the new names. That means the same required-field ordering, the same warning and page jump for a gain above 2, the same handling of pasture fields when not grazing, and the same refused-input names from the estimator. If these all pass with the renamed keys, no string reference was missed on any path they exercise.